When a GeoPackage edited in QField comes back through "GISから取り込み", any new feature in the lines or areas layer is rejected with "new lines and areas are drawn in the program". Geologists draw boundaries and outcrop areas on the phone, so this throws away real field work. New lines and areas should be imported as lines of the point file, the same way new points are, so that the map shows them with their vertices. Shapes the program cannot hold should be named and skipped rather than mangled. These are curves, multi-part or holed geometry, and too few or too many vertices. A reshaped existing line should get the same checks.

Today the loop that sorts features by identity sends every feature without one into `added`, except those in a non-point table. Those get an Unreadable change saying new lines and areas are drawn in the program. The later validation of `added` then assumes a point: it calls anything with no geometry or with `v.x.size() != 1` "no geometry". Writing a new record sets `r.x` and `r.y` from the single vertex and gives it the circle symbol when there is no strike. Lines are refused by design, so the fix has to reach all three places.

Drawn shapes can be things a point-line record cannot represent. `GpkgFeature` already carries `curved`, `parts` and `holes`. I'll put those three checks in one place that returns a reason, or an empty string when the shape is fine. I also need a vertex check. A line needs two vertices and an area three. A polygon ring comes back closed with its first corner repeated, so I drop that duplicate before counting. The upper bound is `kVerticesPerLine`, the limit the record format already has. I compare the raw size against it, which is stricter by one for closed rings, but that is acceptable. Keeping these checks separate lets the validation run the shape check first, then the point or vertex check, and only then the existing target and strike-dip checks, which apply to every geometry.

For building the record I follow how the map's own line input stores a line. The symbol is 線 or 範囲, or Line or Area in English. If the feature's symbol field already holds one of these I keep it, and otherwise I take the one for the program's language. The boundary tick starts on, and only an explicit "0" turns it off. Size is taken if it is finite and between 0 and 100, else 2. Colours are read from the "#RRGGBB" text the export writes, and the defaults stay black when the text does not parse. Vertices are scaled by 100000 like the point coordinates, with the closing duplicate dropped. The record's position is the first vertex. Reusing the existing append path keeps numbering and registration consistent, so a line gets the next measurement number after any new points.

Edits to existing lines need care too. Suppose a feature's position is edited in QField into a multi-part or curved shape. Passing it to `applyEdits` would lose vertices quietly. So when the edits include "position", I run the shape check, and for non-point tables the vertex check. A failure is reported as Unreadable with its name and number, and the line in the file stays untouched.

The outside-sheets count used to test only `v.x[0]`. For a line, a vertex past the sheet edge matters, so I treat a feature as outside when any vertex lies outside every registered sheet. For a point this gives the same answer as before.

Tests should cover several cases. A drawn LINESTRING and POLYGON each become a point-file line with the right symbol and vertex count, and the closed ring loses its repeated vertex. The map's point table shows the vertices. A dry run still changes nothing. Curved, multi-part, holed, or one-vertex drawings are named by layer and fid while the rest are imported. A reshape into a multipart geometry leaves the original line as it was. The survey fixture's line with a non-default size and colours also checks that colours round-trip.